When the input file named at the "Input File:" prompt is a FIFO with no writer, the program waits on it the way cat does, and that wait is fine. But nothing at the keyboard can end it: pressing Ctrl+C does not stop the wait. Ctrl+C should end the wait and report the input as unreadable. It should then show the normal closing prompt and exit with status 1. The existing schedule file must stay as it was, and the terminal modes must be given back.

Today a read from a FIFO with no writer simply blocks. The console layer has `WaitForCharacter` for reading a key, but nothing lets the read loop look at the keyboard queue without consuming it. So the wait cannot be broken from the keyboard. I want a small console helper, `TakeInterruptKey`, for that. It gets the device from `GetConsoleState()` and uses `PeekKey` to look at the head of the queue. It takes the record only when the head is a character record holding 0x03. Otherwise it returns false and leaves the key for the next read. With no device it returns false.

I am not turning on a SIGINT handler. The console already owns the keyboard in its own mode, so Ctrl+C arrives as a key record and not as a signal. Peeking also keeps typed-ahead keys intact for the later "Hit any key to exit". The file-reading wait still needs a look so that it polls this helper between attempts to get data. On interrupt it must fail the way an unreadable input does, without opening or truncating the output schedule.

The terminal test pins this down. It creates `late.fifo` with mkfifo and seeds `keep.SCH` with "old schedule". After both names are entered, it checks that "Hit any key to exit" has not yet appeared. It then sends C-c and expects "Cannot read input file \"late.fifo\"". It also checks for exit status 1, unchanged bytes in `keep.SCH`, and `ModesGivenBack()`.